When the oblique-harmonic near-field routine hits Bessel-function evaluation failures, it gives callers no way to find out. Callers, including the ring far-field test, need to see those failures so that inaccurate results are not silently accepted as correct.

Right now zeb::idobl takes rho, dz, the work object and the two output arrays fh and fg, and it reports nothing about how the Bessel evaluations inside it went. If a series or recurrence fails to converge, the caller just gets numbers back. I plan to give idobl an extra out-parameter of type zeb::BesselFailures that collects these failures. An out-parameter probably fits the existing style of fh and fg better than a return value or a global counter. A global would also be awkward here, because the test loops over time_sign, m and several rho/dz cases.

The m == 0 path through zeb::idaxi keeps its current signature. Only the oblique call changes, and the test has to declare a local failures object for each case. Every other caller of idobl will need updating too, which I still need to check. The test should eventually assert that failures stays empty for these well-conditioned cases, so that a regression in the Bessel code shows up next to the far-field comparison.